The tag reader has a single load call on an opened file that takes an optional field selection, and its default reads everything: genre, comment, composer, URL and the rest. Only the tests and the benchmark need those. The plugin only ever wants artist and title, sometimes album and year, or the IDs for a listening service. A plugin call that leaves out the selection silently reads the full tag, and the plugin's path carries code it never uses. Every plugin read should state what it needs, and full reading should stay available to the tests and the benchmark.

Today `TID3v2::load(ReadOnlyFile&, int64_t, Fields)` defaults `fields` to `Fields::all`, and one body does everything. It reads the 10-byte header, returns false on a short read, and returns true with `found` unset when there is no "ID3". It records `version` and `tagSize`, builds a `wanted` mask, or uses `~0u` for `all`, and walks the frames. It then fills fields in stages, returning early after artist and title, after album and year, and after `ids`. Only for `all` does it go on to track, genre, comment, composer, encoder, copyright, language and URL. The path-based `load(const std::wstring&)` uses that default. So anything calling the file overload without a selection gets the full read, and the plugin's selective reads share one function with the full read.

I want two entry points. `load` keeps the enum, but `all` is gone and there is no default, so every caller has to name `artistAndTitle`, `withAlbumAndYear` or `forListens`. A separate `loadAll` serves the tests, the benchmark and the path-based loader. I could keep one function and just drop the default. But that leaves the genre, comment and URL handling inside the function the plugin calls, and the early-return staircase stays as it is. Splitting the body into small helpers in an anonymous namespace is cleaner. One reads the header and slots, one computes the mask, one fills the plugin's fields, and one fills the rest. Then `load` and `loadAll` are each a few lines, and the full-field code is reached only through `loadAll`.

`loadAll` must give the same result as the old `all` path. It walks with `~0u` and fills the `forListens` set, which includes `ids`, just as the old `all` path fell through the `ids` stage. Then it fills the other fields. The track parse, the "(17)Rock" genre trim and the four-unit cut of the recording-time year move over unchanged.

There is one behavioural seam. The old code returned early when the version was outside 2 to 4 or the size was not positive. Now the slot reader just leaves the slots empty and returns true, and the field helpers run over empty slots. Since `clear()` ran first, that should give the same empty strings and a track of 0. I still need to check that `firstNonEmpty`, `frameText` and `describedText` return empty for an empty slot, and that `parseInt32` fails cleanly on an empty string. `found`, `version` and `tagSize` are still set before that check, as before. A short header read still returns false, and the whole thing stays inside the try, so an exception still clears and returns false.

Removing the default makes every call without a selection fail to compile, which is the point. `load(const std::wstring&)` now goes to `loadAll`. I still need to check the `std::string` overload and every plugin call site, and confirm each one names the fields it actually needs. The header comment has to be split as well: the opened-file note stays with `loadAll`, and the field descriptions move to `load`.

In the field-selection test, the loop over enum values becomes a loop over a bool. `loadAll` is called for the full case and `load` with `artistAndTitle` otherwise. The test should pin down that both give "Band" and "Song", and that only the full read fills the album. A test with an unsupported tag version should check that `found` and `version` are set and that all text fields stay empty. It should also check that `loadAll` still fills `ids` along with genre and track.